The query bindings source no longer matches the project's formatting style. Several calls that hand a lambda to `read_nogil` are written with the opening of the lambda on the same over-long line as the call. One call to `parse_query_call` is also wrapped differently from how the formatter would wrap it. As a result, running the formatter on this file produces changes, and any formatting check flags it. I want the file brought into line with the formatter's output, with no change in behaviour, so it stops adding noise to unrelated changes nearby.

Today `exec_native_multi_query`, the single-query path in `do_query`, and the grouped path in `group_by_query` all call `read_nogil` with a lambda taking `const engine::Collection&` and returning a `Result`. In the first two, the call, the handle `h` and the whole lambda signature sit on one line. That line runs well past the column limit the rest of the file respects. In `group_by_query`, the declaration of `buckets` is split after the `=`, which leaves the call line itself too long. Inside `register_query_methods`, the arguments to `parse_query_call` break after `include_vector`, although `output_fields` still fits on that first line. None of this is a logic problem. It is layout the formatter would not produce, so reformatting the file shows up as a diff.

I want to apply what the formatter itself would emit, not hand-tune a style of my own. In each `read_nogil` call I break right after the opening parenthesis. I put `h` and the lambda header on the next line at a continuation indent. The lambda body then shifts right to match, and the closing `});` lines up with that header. For `buckets`, I keep the `read_nogil<engine::GroupedDocs>(` call on the declaration line and move the lambda header down. That is the same shape as the other two calls, so all three read alike. For `parse_query_call`, I fill the first line as far as it goes and carry only `reranker` and the `"query_status"` tag onto the second. I could instead pull the lambdas out into named locals to shorten the lines. That would change the code's structure for a purely cosmetic goal and make the diff harder to review, so I leave the code's structure alone.

The main risk is an accidental semantic edit while re-indenting. The metric lookup through `column_metric` has to keep its early return of the error. So do the calls to `engine::multi_query`, `c.query` and `engine::group_by_query`, and the `project_doc` loops over the results, and the `[&]` captures. All of these must come through token-for-token identical. The comment about one metric deciding for every sub-query has to stay attached to the code it describes. I check that only whitespace and line breaks differ.

Nothing else in this file needs to move for this. The test being added nearby, on filtered top-k ranking agreeing with filter-then-rank ordering, works directly against `Collection::query` and does not depend on these bindings. Whatever engine change that test needs is separate from this reformatting. I keep the two apart so the formatting stays trivially reviewable.

For verification, no new test belongs here, because behaviour does not change. What should hold is twofold. Running the formatter over the file afterwards should produce no further edits. The existing query, multi-query and group-by tests, and the Python-side `query_status` tests, should pass unchanged. If the formatter still wants to touch any of these call sites, I have guessed its wrapping wrong and should take its output instead.